When a block of queries walks the buckets, the byte-code prefilter is used only when at least 16 of the block's rows share a bucket. Even then, every code is gathered by point id, and each surviving candidate's float row is fetched one miss after another. Indexes that already keep their static codes in key order get no benefit from that layout. I want blocked k-NN to use those in-order codes cheaply, including for buckets that only a few rows share, and to overlap the misses on survivor rows. Results must stay bit-for-bit the same as today.

Right now `tiles_of` in `walk_buckets` measures a bucket by codes only when `ws.codes_first` is set and `run.g >= kCodeFirstRows`. `load_code_tile` then packs the tile from `index.codes` using each id, which is a gather with one scattered read per candidate. The threshold is there because packing costs more than the float distances it saves when only a few rows share the tile. The prefetch pipeline in `TableView` matches this. Ahead of time it requests the id lines for the first `kTileRows` static and candidate entries, and later the point rows those ids name.

An index can also carry `static_codes`: one run per table, `n_static * d` bytes each, in the same key order as the static ids. When that is present, a bucket's static codes are a single contiguous stretch, so packing a tile becomes a sequential copy rather than a gather. That changes the cost comparison. So I'll add a `by_codes(ws, run, in_order)` predicate that keeps `kCodeFirstRows` for gathered codes and uses a much lower `kCodeFirstRowsInOrder` of 1 for in-order ones. `static_codes_of(index, t)` returns the table's run, or null when `static_codes` doesn't have exactly `l * n_static * d` bytes. In that case everything falls back to the gather, so an index without the layout behaves as it does now. The candidate tier has no ordered codes, so it always passes null.

The prefetcher has to make the same decision as `tiles_of`. Otherwise it prefetches float rows the walk never reads in full and misses the code lines it does read. For that reason `TableView` gets a reference to `ws` and the static codes pointer. For an in-order, code-measured bucket, `prefetch_ids_of` covers `kCodeTileRows` ids and requests the first code tile's lines in 64-byte steps, and `prefetch_rows_of` skips the static rows. Those rows are then read only for survivors. I'm deliberately not adding a new pipeline stage; that would complicate the fixed-distance scheme for little gain.

Reading rows only for survivors exposes the next bottleneck. In `refine_code_tile`, each survivor's float row is a cold miss, and a row has only a few survivors per tile. Measuring them row by row therefore serialises the misses. I'll split the loop into two passes. The first pass computes each row's bound and lists its survivors with `list_survivors`, appending lanes to `ws.survivor_lanes`, recording each row's end in `ws.survivor_ends`, and prefetching each survivor's row. The second pass measures and offers them. Lanes fit in `uint16_t` because a tile has at most `kCodeTileRows` (512) lanes. The bound computed in the first pass comes from the heap state before any offers in this tile. The second pass reloads `bound_bits` from the heap before offering, so the skip test still uses the current worst entry.

Edge cases. Within a bucket, the code offset is `codes + start * index.d`, and `tiles_of` is called with `run.static_lo * index.d` as its base. Both assume that `static_codes` rows match `static_ids` positions one for one. `check_tile_ids` still validates the ids before the copy. I still need to check that `pack_code_tile` accepts a null id pointer as "consecutive rows". Ids at or beyond `n_points` are not prefetched in `list_survivors`.

Tests should pin down several things. Blocked results must equal per-query results both with and without `static_codes`, including the same distance bits. A bucket shared by a single row must take the in-order path. A bucket larger than `kCodeTileRows` must come out correct, which checks the per-tile offset. A `static_codes` buffer of the wrong size must fall back to the gather. The excluded id must still be skipped when it survives the bound.